The stats line printed by decode reports totals and per-sentence keys but not where the bytes went or how many accepted sentences deviated from the framing rules. Users want per-outcome byte counts and per-kind warning counts in it, so every input byte is accounted for.

Today decode::statsLine takes only the line counters and the sentence tally, and DecodeSink::statsLine folds the bytes of an unfinished sentence into counters.bytes before calling it. That keeps the total right but hides which bytes were never decided. Once the output gains a "bytes_by_outcome" object, those in-hand bytes need their own place, or the outcome classes would not add up to "bytes". I pass `unfinished` as a separate argument. I do not strip it from counters.bytes: the function's comment will say these bytes are already in `bytes`, and the sink keeps adding them. I also add a "warnings" object for sentences that were read even though they deviate. Keys stay as they are.

The declaration changes, so every caller has to pass the extra count. DecodeSink already has it from its own `unfinished` parameter. A test should check that the outcome bytes plus `unfinished` equal `bytes` for input that ends inside a sentence. The fuzzer's checkCounted invariant, decidedBytes plus in-hand equals bytes, checks the same property at the parser level.